When an xlsx export can't create its file, for example because the folder doesn't exist or can't be written to, the error only says the file could not be created. The user should see the system's actual reason so they know what to fix.

WriteXlsxFile writes to a ".part" file next to the target and renames it over the target at the end, so a failed export leaves the old file intact. It opens that temporary with workbook_new_opt in constant-memory mode. When the folder is missing or can't be written to, the workbook library only reports that it could not create its file. It doesn't give the reason from the operating system.

So before handing the path to the library, I'll open the same temporary with a QFile for writing. If that fails, I return failWith carrying probe.errorString(), which is the system's own wording. If it succeeds, I remove the probe file, because the writer creates it again when it closes the workbook. Doing the probe myself is simpler than trying to recover errno after the library has failed.

A script test should export to a missing subfolder and check that the error reads "nothing was written to missing/rules.xlsx: " followed by a reason. It should also check that the earlier exports still report what they wrote.